The documentation of `missing_keywords` says only that it lists the required keywords the table gives no value for. It does not say which keywords are left out, or where values come from when there is no GPS. Callers need to know what the list covers so they can prompt users for the right metadata before writing a header.

Today the header comment says `missing_keywords` returns the required keywords that the table gives no value for, from its data or its metadata, in kRequiredKeywords order, and that an empty result means the header can be written. That reads as if every required keyword is checked. Nothing tells a caller which ones are not, or how the position bounds and depths are settled. Someone building a prompt from this list has to read the implementation to learn it. I'm rewriting the comment so the contract is explicit. Dates and times are not reported, because they depend on the start time, which write_file asks for first. Without GPS, the position bounds come from the metadata, north_latitude through west_longitude.

The comment should also cover two more cases. water_depth and measurement_depth fall back to NA unless they are given. A data set that doesn't know its device file's name needs calibration_files. I should check each of these claims against the function body before I settle the wording. A test should pin these cases down: a table without GPS whose metadata lacks the bounds reports them, absent depths are not reported, and calibration_files is reported only when the device file name is unknown.